The render tool's --input is opened and read without checking what it points at. A fifo probably makes the tool hang waiting for a writer. A symlink to /dev/zero probably makes it read forever. A directory gives a confusing failure. A sparse file larger than any WAV can be is read before it is rejected. A missing input file also exits with 1, like a general failure.

I want every unusable input refused at once, with exit status 2, a clear message naming the problem, and no output file left behind.

Right now the render tool reads --input as though it is always an ordinary WAV file. The refusal table expects a missing input to exit with 1 and say "cannot open". That probably means the failure comes up as a plain std::exception through main's general handler. Nothing looks at what kind of file the path names before reading it. So a fifo can block the open until some writer appears, /dev/zero never reaches end of file, and a directory fails in some unhelpful way. A huge file costs a full read before the WAV parser gives up. None of these is a crash, but two of them can stall a script indefinitely, and that is the worst outcome for a batch tool.

I plan to open the input without blocking and then fstat the descriptor I got back, not the path. I do not want to stat first and open afterwards. That leaves a gap in which the path can change, and a blocking open on a fifo would still hang before any check runs. Checking the opened descriptor follows symlinks naturally. A link to /dev/zero resolves to a character device and is refused as "is not a regular file", the same as a fifo or a directory. A dangling link fails at open and keeps the existing "cannot open" wording.

Once I know it is a regular file, I compare its size with the largest a RIFF file can be. The 32-bit RIFF size field plus the eight header bytes comes to 4294967303 bytes. Anything larger is refused unread with "larger than 4294967303 bytes". That boundary is exact: a file of exactly that size must still pass, and one more byte must fail.

These refusals are a different kind of error from a bad plugin, which should keep exiting with 1 and "cannot load". They are also not usage errors, so the "Try viviruz3_render --help" hint does not belong on them. I will give them their own exception type, caught in main next to UsageError, printing only the message and returning 2. The missing-input case moves to 2 as well, because it belongs with the other input refusals. Its row in the refusal table changes to match. All of this has to happen before the output file is created, so a refused run leaves nothing behind.

For tests, I will add a parameterised table of bad inputs. Each row builds its own object under the test folder after clearing the path: a fifo, a symlink to /dev/zero, a directory, a dangling symlink, and a sparse file one byte past the limit. The sparse file is a single 'R' resized with resize_file, so the test stays cheap on disk. Every row checks exit status 2, the expected message, and that the output path does not exist.

Since a regression here means a hang, not a failure, the runner needs a guard. I will wrap the tool in "timeout -k 5 120" so a stuck run is killed and fails instead of blocking the suite. I will add a comment saying the limit is only a backstop and far beyond a normal run. The test file also needs sys/stat.h and unistd.h for mkfifo, and functional for the per-row make callbacks.